Ray queries against the wide (four-child) tree are slower than they should be. When a ray enters a leaf that holds several facets, the full triangle test runs on every one of them, even facets whose boxes the ray never touches. Each test also looks up three corners through the vertex array. Building the wide tree is slowed by rounding millions of box coordinates. Queries and builds should both get faster, and the hits should stay exactly the same: the same facets, distances, object IDs and entering flags. Edges shared between facets must still be computed identically.

Today BuildWide collapses the binary tree into four-wide nodes and stops at binary leaves. A wide leaf slot can therefore hold a range First..Last of several facets. IntersectWide loops over that range and calls IntersectRayTriangle on each facet, which reads a Facet, then three vertices through their indices, and orders the later two corners by index. The box test in EnteredChildren rebuilds its _mm_set1_ps broadcasts of the ray's origin and inverse values at every node. The rounding helpers RoundDown and RoundUp call std::nextafter for each box coordinate.

The costly part is the facet test, so I want to run it only on facets whose own box the ray enters. Rather than add a second box check inside the leaf loop, I can keep descending in the wide tree. A facet range becomes a pending wide node whose children are up to four consecutive, evenly sized groups of its facets. Each group's box is grown from GetFacetBounds, then padded by SlabPad and rounded outward like every other child box. A child is a leaf only when it covers a single facet, and larger groups are pushed again. This reuses the SIMD child test, keeps the facets in order, and keeps the depth-first layout.

For the remaining indirection, I'll precompute a per-facet record of corners, stored in facet order. It holds P0, then PA and PB already in index order, plus ObjectID and a Swapped flag. The triangle math then moves into a function that takes corners directly, and IntersectRayTriangle becomes a thin wrapper around it. The wrapper orders the corners the same way, so the binary path and shared edges still compute identically. The ray's per-node constants move into a small class built once per ray. The lowest entered child comes from __builtin_ctz where GCC builtins exist, with a plain loop otherwise. The new leaf is always one facet, and its record may straddle a cache line, so I prefetch both its start and its ObjectID field.

For rounding, I step the float's bit pattern with memcpy. Zero goes to plus or minus denorm_min. For a positive float, stepping up adds one to the bits; for a negative float it subtracts one; stepping down does the reverse. Infinity must not be stepped, because its next bit pattern is a NaN. So I only step when the converted float is finite.

Other things have to move too. The traversal stack was sized as 6 * (MaxDepth + 1) from the binary depth, before the wide tree existed. Splitting facet ranges can now make the wide tree deeper than that. So BuildWide returns its depth, and FinishBuild sizes the stacks after building it, as the larger of MaxDepth + 2 for the binary walk and 6 * (wideDepth + 1) for the wide walk. The early return when the facet count reaches InnerChild returns 0 and leaves the records empty. StartBuild, Clear and BuildWide must clear the new vector alongside Wide.

Tests should check that wide and binary traversal return the same hit sets on meshes whose leaves hold one to many facets, including counts that don't divide by four. They should also cover a deep, skewed mesh with no stack overrun, and rebuilds after Clear. RoundDown and RoundUp should match std::nextafter for finite inputs, including zero, negatives and denormals. The entering flag must be right on facets whose indices come swapped.